The reply slot keeps two versions of the device's answer. One is the ordered queue of replies, each with its kind. The other is a "last status" and "last identity" snapshot that every record overwrites, and cancel sets it to 255. Callers that read the snapshot can miss replies, or can mistake a stale identity for a fresh answer. The queue should be the only way the worker learns what the device said. Cancellation should show up only as the cancelled state.

Right now record, recordIdentity and recordRead each push a Reply onto pending_. Each also overwrites status_, and recordIdentity overwrites identity_ too. cancel() sets status_ to Cancelled (255). status(), deviceIdentity() and clearIdentity() expose that snapshot. Because of this the queue and the snapshot can disagree. Two coalesced signals leave only the last status visible, and an identity from an earlier run lingers unless someone remembers to call clearIdentity. I'm dropping the snapshot entirely: the members, the accessors, clearIdentity and the Cancelled constant. I'm not trying to keep the two in sync, because the queue already carries kind, status and identity for every reply, in order.

In this test file, the coalescing test should now take() each reply and see status 2, then 0, while still getting a single wait. The sticky-cancel test should check cancelled() and find the queue empty after a later identity. The ordering test loses its final status check. Callers elsewhere move to take() or to small test helpers such as lastStatus and takeReplies, and the header comment on stickiness needs rewording so it no longer mentions 255.